In the folder list on the Backup/Restore tab, clicking a folder only highlights it. The backup folder stays where it was until the user double-clicks. This is easy to miss, so a backup can land somewhere other than the folder the user sees selected. Whatever folder is highlighted, whether by a click or the arrow keys, should be the backup folder. The window should also show plainly which folder that is.

Today a single click on an entry in DirBackup makes it the current item, but FrmMain::backupFolder() still returns the parent path. The existing test singleClickOnlyHighlights pins that down: after clicking "Site" it expects backupFolder() to be "work". Only opening the entry, by double-click, moves the folder. The cause is that the folder only follows the list's current path. Making the folder follow the highlighted entry instead removes the gap between what is selected and what is used. It also makes the arrow keys work the same way as a click without any extra handling. Nothing else in the window names the folder, so I am adding a one-line label, LblBackupFolder, under the list. It elides a long path in the middle and carries the full text as its tooltip.

I am renaming the test to singleClickChoosesTheHighlightedFolder and having it check several things:
- the tooltip starts as "Backup folder: " followed by the work path;
- a click on "Site" sets backupFolder() to work/Site and updates the tooltip to match;
- Up returns the folder to work and Down brings it back to Site;
- opening "Site" afterwards still leaves it at work/Site.

I am checking the tooltip rather than the label text because the visible text depends on the label's width. The test file needs a QLabel include. The other pieces are already in place: the control enum entry, the view's setText path, the member on FrmMain, and the handler comment for the changed highlight.